CpuHasAvx2 is asked again on every line that holds the token, and each time it costs a call into another translation unit to read a cached answer. The answer only needs to be worked out once. After that, checking it should be as cheap as reading a value in the caller, so that scans of many short lines do not pay that overhead over and over.

Today CpuHasAvx2 lives out of line and keeps its cached answer in a function-local static, known, where 0 means not asked yet, 1 no and 2 yes. The first call runs cpuid, checks OSXSAVE and AVX, reads xgetbv to confirm the OS saves the YMM state ((lo & 6) == 6), and then checks cpuid leaf 7 for AVX2. Every later call still crosses into this file just to compare known with 2. The header comment says it is asked by a scan long enough to use it, and that happens once per matching line. So the out-of-line call is a per-line cost on a hot path.

I will move the cache to a namespace-scope int, CpuAvx2Known, keep the same three states, and turn the probing into AskCpuAvx2, which sets the cache and returns the result. The header then defines CpuHasAvx2 inline: it returns the cached answer when that is nonzero and otherwise calls AskCpuAvx2. I prefer this to keeping a function-local static inside an inline function, because a separate slow path keeps the inline body small and does not duplicate the cpuid logic. The global is written without synchronization, much like the old static. A concurrent first call could probe twice, but both probes would write the same value. Callers keep the name CpuHasAvx2. A test should check that the first and later calls agree, and that the cache ends up at 1 or 2 after the first ask.